A new user who opens Pradelux for the first time has nothing to try it on. The bundled sample presentations should already be listed, so that exporting them to PDF takes just a couple of clicks, with no need to hunt for files first.

At the moment main builds a StartupSteps with only two hooks, one checking that PowerPoint is installed and one checking for a PDF printer. Nothing at startup points the app at the sample decks shipped in the application folder. A fresh user therefore starts with an empty list. I want one more startup step that records the samples from AppFolder() into the settings store. The form then finds them in the same place it keeps user-chosen presentations. Putting this in StartupSteps, not in main's body, keeps it injectable. A test can pass its own app folder and an empty yield callback, with no real event loop. In production I pass ThrottledYield(DoEvents) so the UI stays responsive while files are recorded. That needs the EventLoop and SampleFiles headers.

The step probably has to leave an existing user's saved list alone and not add the samples twice. I still need to check how RecordSampleFiles handles that. The end-to-end test should start with empty settings and a Desktop folder. It answers No to the one dialog, then clicks PushButton6 and checks that presentations().Count() is 3. It then clicks PushButton2 to export. Three PDFs should appear on the Desktop with the expected names, each three pages long. The last dialog should read "Done.", and the process should exit cleanly.